Code that walks host object lists checks each entry's class in two different ways. The possess code has its own kind-test helper, and the trait index keeps a hand-rolled cache that remembers only the last class, so a list that alternates classes repeats the slow name-based check. I want one shared, cached kind test that sits with the other host-object helpers, so every list walk behaves the same and stays fast.

The host's class records are its own, not the library's. So IsDerivedFrom can only match a library class by name, which is slow. The possess reading and lookup code uses PossessKindTest from a possess-local header to avoid repeating that work. SpecCalcTraitIndexScope::ListIndex has its own lastClass/lastIsTrait pair, which recomputes through AsHostAdDisad whenever consecutive entries differ in class. That defeats the cache for interleaved lists. It also duplicates the idea and keeps a general host concern inside one feature's files.

I'll put HostKindTest next to the AsHost* casts and include platform/cobject.h there for CObject and CRuntimeClass. It remembers up to kRemembered (8) class records per walk and answers repeats from that table. Records past the limit are still answered correctly, just without being stored. A null object returns false, which takes over the trait index's old null skip. Both possess files and the trait index switch to HostKindTest. The trait-index header's CRuntimeClass forward declaration should no longer be needed. The old possess header probably goes away once nothing includes it, but I still need to check for any other includes. Tests should pin down null, an exact match, a derived class, an unrelated class, interleaved classes, and more than eight distinct classes still giving correct answers.